The About dialog is more tightly coupled than it should be. It includes the guide-window header without needing it. It keeps the program's version numbers as public constants on the dialog class itself. It finds its own title and version labels again at load time by looking up their object names. It also repeats the grey background setup that every colourful window copies by hand. The version should live in one shared place. The dialog should fill in its labels directly, without name lookups that can silently break.

Right now the frmAbout constructor builds its labels from a table of LabelSpec entries, each with a look. It paints its grey background through a hand-built QPalette plus setAutoFillBackground. Form_Load then calls findChild<QLabel*> with "lblVersion" and "lblTitle" to set the texts. It formats the version from the class's own versionMajor, versionMinor and versionRevision constants. If a label's object name ever drifts from those strings, findChild returns null and Form_Load dereferences it. The version also belongs to the application, not to the About box.

I'll move the version to a shared header and read Version::Major, Minor and Revision. I'll drop the constants from the class declaration. Anything else that referenced frmAbout::versionMajor and its siblings needs a look and has to switch over. In the construction loop I keep pointers as labels are made: the one whose spec.look is Look::Title becomes m_title, and the one with Look::Version becomes m_version. That ties the pointers to the same data that styles the labels, so there is no second naming scheme. This assumes exactly one spec carries each of those looks, which I should check in the table. If two did, the last one would win silently. If none did, the pointer would stay nullptr. The background becomes a fillBackground call from the look header, the same helper Form4, Form5, Form7 and Form9 now use. The guidewindow include goes, and the platform header comes from its new location.

A test should open the dialog and check three things. The version label reads "Version X.Y.Z", built from the shared constants. The title label and its accessible name equal the program title. The window's background colour is still (192, 192, 192).